When a multi-page document is read, saving to formats other than plain text (for example TSV) writes only one page, not all of them. Every save format should write every page that was read, so that structured exports are as complete as the text file.

At present, ReadDocument keeps the pages it read in document_ and, when there is more than one, calls ShowDocument. The form itself, though, only knows the lines currently shown, which is why linesMatchText_ is true only for a single page. The plain-text save probably draws on document_ and so gets the form feeds between pages. The structured savers probably work from what the form holds and write just one page. To fix this I give the form the list of pages read, each as its page number and text, so the savers can cover all of them. I would rather do that than pass document_ around to each saver, because the form is already what they draw on.

Those savers still need to be changed to iterate the pages. I fill the list only when more than one page was read, and I clear it on every read that yields at least one page, so one-page reads keep their current path. ForgetTextOfOldPicture must clear it as well, or a new picture would save stale pages. The test reads three pages, saves a TSV, and counts the rows that begin with "1\t", which it takes to be page rows, expecting 3.